When the per-user folder cannot be created at start-up, for example because a plain file sits where the folder should be, the user gets the "Please reinstall this software. Some files are missing" message once from the installation step. Then every settings write during start-up fails for the same reason and repeats it. The user should be told once, with the failing paths named, and the program should still reach the start page.

Today main() calls platform::ensureUserFolder itself and shows an error listing the failures. The Shell's UserIni knows nothing of that. Each later WriteUserIni that fails builds writeFailureMessage and shows it, so an uncreatable folder produces a whole series of identical "missing files" dialogs. The cause is that the installation step and the writer share no memory of what was already reported. I am moving the step into the Shell, behind a Services flag that main sets. After reporting, the Shell can mark the UserIni as having told the user. UserIni then shows the missing-files message only once, whichever path reports it first. Other write failures still show every time.

Tests that prepare the folder themselves leave the flag off, so the fixture needs a way to switch it on. The new test puts a file named Velmora in the app-data folder and starts the form with installation enabled. It checks that exactly one error dialog appears, that it begins with the reinstall text and names Velmora, and that the start page still shows.